ASCII case folding is reimplemented as small private helpers in many files, with slightly different names and shapes: Upper, Lower, FoldCase, SameName, and others. Each file should rely on one shared set of case-folding routines, so the behaviour stays consistent and the duplicates stop drifting apart.

This file keeps its own Upper helper in an anonymous namespace. It maps only 'a' through 'z' to capitals and passes every other byte through unchanged. FillField uses it to copy name and extension characters into the 11-byte Fields array, padding with '?' when it meets '*'. The other files that change with this one drop their private equivalents (Lower, FoldLetter, FoldCase, SameText, SameName, LessNoCase) in favour of a common support/ascii_text.h. This file should do the same: include that header, delete Upper, and call UpperChar in FillField.

The risk is a change in behaviour, so UpperChar has to be ASCII-only exactly as Upper is. It must not depend on locale, as toupper would. Non-letters, bytes above 127, '?' and '.' must all come through untouched. A test should fix that a lowercase pattern such as "abc*.t?t" fills to uppercase with '?' padding, and that a byte outside a–z is copied through unchanged.